The map editor keeps its own combo box class for the icon list, which only signals that its entries are about to drop down. Other windows already have a shared drop-down combo that does the same job. Remove the editor-local duplicate so every window uses one implementation.

Right now the editor controls header declares IconCombo, a QComboBox subclass. Its showPopup override emits droppingDown and then calls the base showPopup. The file manager already relies on a DropDownCombo, and it is moving into the kit/ui area with a helper that builds one. The editor window will hold cboIconNum_ as a DropDownCombo and forward-declare that type in place of IconCombo, so keeping IconCombo alive would leave two classes that do the same thing. I'm deleting the class and its showPopup definition. I'm also dropping the QComboBox include and updating the header comment so it lists only the numeric IP boxes and the label validator.

The one thing that has to hold is behaviour. Whatever used to be connected to droppingDown has to be connected to the shared combo's equivalent notice, and that notice must still arrive before the popup opens, because the editor probably refreshes the icon list at that moment. I still need to confirm the shared class's signal name and timing. A test should open the icon popup and check that the refresh runs before the entries are shown.